A buy, a sale or a quotation dated ahead should show in the portfolio list when its moment comes, even if nobody touches the window. Today such an entry sits unseen until some other change happens to refresh the list. Until then the total investment, the row's units and its value stay stale, and so does the stored investment history. Anyone who leaves the window open past a scheduled trade gets wrong figures. The list should bring itself up to date at that moment, on its own.

At present the list view only refreshes in response to document updates, and a transaction or quotation dated ahead simply does not count yet when it is added. Nothing wakes the list when that moment passes. The fix lives mostly in the portfolio list. It works out the earliest moment something comes due (NextDueMoment, built on a per-item GetNextDateAfter) and then asks its window to arm one timer for it after every refresh. The view's side is small. It owns a single-shot QTimer named "dueTimer", set to Qt::PreciseTimer because a coarse timer may fire a little early. It calls m_list.OnDueMoment on timeout and starts or stops the timer in ArmDueTimer. One timer for the whole list is simpler than a timer per row and is replaced on each refresh.

There are several edge cases. When the timer fires early, for example because the clock was set back, nothing is written and the timer is re-armed for the rest of the wait. Delays are capped at what an int holds, so a far-off date is waited for again later. With nothing dated ahead, the timer is stopped.

This file is the view test. I want to pin down that after Open() the timer exists and is idle, since nothing is dated ahead yet. Adding a BASF buy one second ahead should arm the timer as single-shot with an interval of 1000 while the total stays at 3540.00. Once the test clock is set to that moment and the timeout is awaited with a QSignalSpy, the total should read 3990.00, the units cell should show 30.00, and the timer should be inactive again. I need to include QSignalSpy. A grab of the frame documents the result.